The series table dialogs, for a water-flow time series and for climatic data, always appear in English. That covers the button captions, the column headers, the time-unit words and the "not a valid number" error. A user with a language file still sees these English texts. They should come from the language file and fall back to the current English when no text is given.

At the moment TTable builds its Save, Add Row, Del Row and Cancel buttons through LayOutTable with fixed English captions. TTable::collect reports a bad cell with a hard-coded format, "Row %1: \"%2\" is not a valid number." TTable takes no language file, and neither does LayOutTable. The callers in the water-flow and atmospheric dialogs do have ctx_.language. I could thread a LanguageFile through the TTable constructor and LayOutTable. The lighter way is to let callers fix up the dialog after they construct it. I'll add a helper that finds each button by its object name and sets its text from the "Table" section, keyed by name plus ".Caption", with the English caption as the default. I'll also make the error format a public notANumber string that defaults to the current English, and collect will use it.

The climatic table has its own check with the same message, so it needs the same member. The time-unit words and the headers also get language lookups. If a button is not found, the helper just skips it. Any replacement message must keep the %1 and %2 placeholders. A test should check that a missing key leaves the English captions and message unchanged, and that a supplied key replaces them.